The regex wrapper's header says how patterns match but not what callers may rely on beyond that. It is silent on whether patterns are recompiled on each use, on whether the shared instance survives a nested replace inside a MatchNext loop, on which errors come from reading match state without a match or from a match that cannot finish, and on what Replace does to the current subject. Callers such as the chapter-title code need this contract spelled out, and the free RegexReplace needs access to the engine's internals.

Today the header's comments say that positions are 1-based, that the shared instance is caseless and dot-all, and that a bad pattern raises RegexError carrying the pattern text. New callers loop over MatchNext on SharedRegex, for example the first-heading title extraction. Nothing warns them that RegexReplace, RegexReplaceStr or RegexDelete inside such a loop would disturb the instance. So I am writing the contract into the header. Each distinct pattern and option set is compiled once per run, with JIT where available, and shared by all instances. An instance is not re-entrant. Reading match state with no successful match throws std::logic_error with the fixed REQUIRE message. A PCRE2 resource-limit failure throws std::runtime_error naming the pattern. Replace makes its argument the engine's subject and leaves no match current.

RegexReplace is a free function, and I want it to reach Impl directly rather than go through the public surface. That is why TLxRegEx gets it as a friend instead of gaining more public methods. Tests should pin down several things. Reading a submatch before any match gives that logic_error text. After Replace, reading match state also fails. Running the same pattern twice gives the same results. The implementation file still needs a look to confirm that the compile cache and the resource-limit error actually behave as documented.